When the output file is written in pieces, two adjacent buffers, such as a row and what follows it, should reach the file as a single write where the system allows it. Also, re-running over an existing output should not leave a disk-flush delay at close after the conversion is done.

Today the only way to write is the single-buffer `write_all`, so a caller holding two buffers either copies them together or makes two writes. I am adding a two-span form. On POSIX it loops on `writev`, handles short writes and EINTR, and finishes whatever remains of `second` with the one-span form. On Windows it makes two ordinary writes. Separately, `truncate_if_regular` opens the file again through /proc and closes it right away. That clears ext4's rewrite mark, so the closing process no longer pays for writeback after a truncate.

The test `OutputIsEmptiedOnlyOnceItIsHeld` currently writes "row\r\n" in one call. I am splitting the same five bytes across the new form to cover the edge cases: both spans non-empty, an empty `first` (the loop is skipped), and an empty `second`. The expected size of 5 and the following lock and read-back checks stay unchanged, so any lost or duplicated byte shows up. The timing gain cannot be checked in a unit test, so the test only pins down correct content.